The side-by-side compare panel zooms on its own terms rather than like the single-image viewer. When I press Z with the pointer over one side, the spot under the pointer should stay where it is, and the other side should show the same spot. The zoom should happen at once, using the fitted image until the full-size files finish decoding. With the pointer elsewhere, both sides should zoom to the middle. Clicking to set the focus, the focus frame, and dragging both sides together must keep working. The two views should behave the same so users aren't surprised.

The controller keeps two compare-only image views and a hand-rolled counter, m_generation. Both hide() and loadPair() bump that counter so that stale decode results are dropped. The views report a click with no position and a pan with the new centre, and the controller copies that centre into the other side with setCenter. I want the compare sides to be the shared ZoomableImageView. Then zooming around the pointer, and standing in the fitted image while the full one decodes, come from one place instead of a second copy that drifts. I'll also replace the counter with an AsyncLoader member, m_loads, and call invalidate() where the counter was bumped. The metadata panel's controller gets the same treatment. generation() forwards to the loader, so existing tests that read it still hold.

Switching views changes the callback shapes. onClicked now receives a point that the controller ignores. onPanned carries nothing, so the follower reads view(side)->center() and calls zoomOnto on the other side. Clearing a side becomes setImage({}). The focus frame needs room, so I'll give each view a margin of focusBorderWidth, which is 3, matching the border width the tests expect. Fitting is an edge case. An image whose longer edge reaches compareMaxPixelSize is a reduced copy of a larger file, and fitting may enlarge it. A smaller image is the whole picture and should never be enlarged. A small isReduced helper will decide this. The test files that declare CompareImageView variables switch type.

The test should hold the work queue shut and press Z with the pointer off-centre on the left. It should then check that both sides are zoomed, that the left side has no full image loaded yet, that the point under the pointer moves by less than 0.001, and that the right centre equals the left. A second Z unzooms. With the pointer away, Z should centre both sides at (0.5, 0.5) at one image pixel per screen pixel.